When a document is opened from one image of an icon or cursor file, edited, and then saved as an icon set, the set still takes the file's original image at that size. The user's edits are lost at that size. At the size the document came from, the set should hold the document as the user edited it, not the stale original or a scaled picture.

Today buildIconSet gathers kept images through keptImagesOf. That function skips only images that are unreadable, not stored in the file, not square, smaller than 1, or larger than kMaxSetSize. The image the document was opened from passes these checks, so at its size the untouched original wins over everything else. If I only dropped that image, the size would fall through to the drawing or the picture, and the picture may be a 100×100 source scaled down. That still loses the edits. So I need two things. First, IconSetSources should carry the index of the image the document came from, and keptImagesOf should skip that index. Second, after the kept-image lookup, when nothing has been chosen yet and the document is a square of exactly that size, the document itself should be used at full placement, ahead of the drawing and the picture. IconSetController::saveSet has to pass kept->editedIndex along, and the header comment on the source order needs updating.

Edge cases: other kept images at other sizes must still be kept as they are, and the `!full` guard must stay. The test should use a kept file holding a 16 and a 32, with the 32 marked as edited, a 32×32 document and a 100×100 picture. It should check that 16 comes from the kept image, 32 from the Document with its pixels decoded unchanged, and 64 from the picture.